Saving a report for a long range holds the whole HTML page in memory before anything is written. A page with a million lines can be huge. I want the page written to disk while it is being made. A failed save must still leave the existing file untouched.

Today saveWhole takes the finished bytes. It opens a QSaveFile, writes them in one call and commits only if the whole size was written, so a failed save keeps the old file. The report page is now written piece by piece through a callback. The GUI path needs the same all-or-nothing behaviour without a whole string to pass in. I could have the report writer append to a QSaveFile directly, but that ties report code to Qt file handling. Instead I'm adding saveWritten, which takes a producer that is handed a put function. It opens the QSaveFile and lets put report whether each piece was fully written. If the producer returns false, it calls cancelWriting so nothing is committed. saveWhole becomes a one-piece call to it.

One edge case: a put failure that the producer ignores. The producer should return false then, and the header states that contract. MainWindow::saveReport now passes writeReportPage into saveWritten. A test should check that a producer returning false, or a short write, leaves an existing file unchanged, and that several pieces concatenate in order.